The hex field refuses numbers so close to zero that a double cannot hold them, such as "1e-400", "-1E-400" or "0." followed by 400 zeros and a 1. They should be written as the DMX value 0 that they round to, just as "-0.4" already is. A text that really holds a number should not be treated as if it held none.

HexField already rounds small magnitudes to zero: "-0.4" comes out as "0   ", and out-of-range inputs like "1e400" or "256" are refused. A value below the smallest double is different. Its conversion probably reports an underflow range error, and that error is then read as "not a number". The cell is refused even though its true value rounds to 0, which lies inside one byte. The right fix is probably in the shared number parsing rather than a special case in HexField. An underflow should give 0 there, while overflow stays a refusal. The channel-number parser should behave the same way, including with a leading minus or space. That keeps every field consistent.

In the HexField test I want to pin three forms to "0   ". One is the exponent form in lower case. One is the exponent form in upper case with a minus sign. The third is a long decimal fraction, so both exponent and plain-decimal underflow are covered. The existing refusals, such as "1e400", must keep failing.